The map control and the pointer state machine each keep their own copies of the saturating difference and distance helpers for 32-bit coordinates, and the origin move clamps by hand as well. One shared definition is wanted so that these helpers behave the same everywhere and cannot drift apart.

Today this file defines Diff and Apart next to MovedBy, and MovedBy widens to int64_t and clamps to INT32_MIN and INT32_MAX itself. The pointer transitions file has its own PointerDiff and PointerApart in an anonymous namespace, with the same bodies. These are two copies of one rule, and a fix made in one copy could miss the other. I will move PointerDiff and PointerApart into the pointer header as inline functions, so both files use a single pair. PointerDiff, like MovedBy, will go through QVSaturate, which the header gets by including uqvGraphics.h. I am keeping Apart as an int64_t result rather than saturating it, because the distance between the two extremes does not fit in 32 bits.

Callers of Diff and Apart in this file have to switch to the pointer names. I still need to check that this file includes the pointer header. A test should pin down behaviour at the limits. MovedBy near INT32_MAX should stay at INT32_MAX instead of wrapping. PointerDiff(INT32_MIN, 1) should stay at INT32_MIN. PointerApart(INT32_MAX, INT32_MIN) should return the full 64-bit distance without overflow.